The simulated kernel has no registry that drivers can use, and the error log is tucked inside the I/O manager. It is only reachable as a read-only list of bytes. Drivers need registry access. Tests need the error log and the registry both as executive objects held by the kernel, and the shutdown checks should cover registry handles that were never closed.

Today Kernel exposes the error log through ErrorLog(), which returns a const vector of byte vectors forwarded from IoManager. IoManager holds that log and a map of pending entries, and IoAllocateErrorLogEntry and IoWriteErrorLogEntry live in its source. The error log is not really an I/O-manager concept, and there is no registry anywhere. I plan to give Kernel two owned executive objects, a Registry and an ErrorLog. Each is forward-declared in the header and held in a unique_ptr created in the constructor, with non-const accessors registry() and errorLog(). Putting the registry into IoManager as well would only deepen the misplacement.

Moving the log means removing errorLog_ and errorLogEntries_ from IoManager, along with its destructor's freeing of pending entries. The two Io error-log routines have to be re-homed on the new ErrorLog, which still needs a look. Shutdown should report a registry-handle leak when OpenHandles() is nonzero and an error-log leak when Unwritten() is nonzero. Any caller of the old ErrorLog() must switch over. Tests should pin down both leak reports, plus written entries still appearing oldest first.